When two people, or a window and the command-line tool, work on the same survey file, saving in one of them silently overwrites whatever the other saved in the meantime. Ballots that another data-entry operator added are simply lost, with no warning. Opening a file that is already open in another running Tallyvox also gives no hint.

Opening such a file should say which host and process already has it and ask before continuing. Saving over a file that changed since it was opened or last saved should stop and offer three choices: save under another name, add our new ballots to the newer file, or overwrite it.

Today `save` sets the file name, calls `saveSurveyFile(doc_)`, clears `modified` and commits `Saved`. `saveAs` does the same under a new name and puts the old name back if the write throws. Nothing records what the file on disk looked like when we read or wrote it, so a save cannot tell whether someone else has written the file since. Nothing marks the file as in use either, so a second program opening it gets no notice.

I handle this in two parts. The first is a lock beside the file, held in a `SurveyLock lock_` member. It is taken when `open` succeeds, when a save writes the file, and when `restore` brings back a document that has a file name. It is released by `newSurvey`, by `close`, and by `restore` when the recovered document has no name. The lock is only advisory. The window asks before opening a file that is held elsewhere, and the CLI still writes but warns. So the lock cannot be the real guard: it says nothing about a program that never took it, or about a lock that was left behind.

The real guard is a base stamp in `doc_.base`: the path, the file's stamp and the ballot count at the last read or write. Whether `openSurveyFile` already fills it on open still needs a look. I move both save paths into a private `writeFile`. It formats the text, writes it atomically, reads the file's status back, and sets the stamp's hash from the text we just wrote rather than by reading the file again. If another program writes between our write and a read-back, hashing the reread bytes would take their content as our base and hide the conflict. Hashing our own text means the next check sees the difference. If reading the status fails, the base is reset. `saveAs` now keeps the old base and restores it along with the name when the write throws, so a failed write changes nothing.

`fileConflict` returns nothing when there is no base, no file name, or a base for a different path. It also returns nothing when the file is gone, in which case saving simply recreates it. Otherwise it stamps the file and compares that with the base. On a difference it tries `readNewerFile`. That helper returns the newer file only if its stored passwords equal the document's, `verifySurveyFile` passes, and no name mismatch is found. If the read works, the conflict reports `newerBallots`, and `addable` is set when `ballotsAddedSince` finds that the shared ballots are unchanged on both sides. A `TallyError` while reading still reports a conflict, with neither value filled. That leaves only "save elsewhere" or "overwrite" as choices.

`saveAddingToNewerFile` reads the newer file again rather than trusting the earlier check, and throws a `TallyError` when the ballots cannot be added. Otherwise the document's ballots become the newer file's ballots followed by ours. The change goes through `ballotsChanged` and a `BallotsAppended` commit that records `ballotsMerged` in the journal, so a crash before the save is recoverable. Then it calls `save`. The window's `saveDocument` consults the conflict only when the document already has a name.

Tests should cover the following:
- A file rewritten with extra ballots after opening gives a conflict with the right `newerBallots` and `addable`.
- A changed shared ballot, or different passwords, gives no `addable`.
- Adding yields the newer ballots followed by ours on disk.
- A plain save followed by an untouched file gives no conflict.
- A failed `saveAs` leaves name and base unchanged.
- The lock file exists while a survey is open and is gone after `close`.

The existing recovery test must now expect `.s.svy.lock` next to `s.svy`.